The stats command catches every exception itself, prints the message, and returns a failure code. The info command does the same with its own catch blocks. Unreadable files are therefore reported differently from one command to the next. Failures should be reported one way across the CLI, so each command should stop handling them on its own.

Right now the stats action wraps its work in a try block. It opens a QZSceneFile on args->input, collects a view::StatsSeries through ForEachSceneStats, and prints it with PrintSeries. If the file is incomplete, it writes a note to stderr comparing completeScenes() with header().NScene. Any std::exception is caught, its what() goes to stderr via fmt::print, and the action returns ExitFailed. The info command has its own catch blocks for Refusal and FileError, which report through PrintMessage instead.

I want main() to be the single place that reports an unreadable file. So I remove the try/catch here and leave a comment saying the exception is reported by main(). I do this instead of adding more catches per command, which would just duplicate the same code. The incomplete-file note stays, because it describes a partial read, not an error, and the action still returns ExitDone. I still need to confirm that main() catches std::exception broadly and maps it to ExitFailed. If it only catches specific error types, anything else thrown here would escape unhandled. A test should check that stats on a missing or non-QZ file prints one message and exits with ExitFailed.